The callback type told why a watched program failed soon after starting is named TProgramFailed. The T prefix marks it as a class, but it is only an alias for a std::function. Rename it without the prefix, and update every service that takes it, so that class names and other names are told apart consistently.

TProgramFailed is a using-alias for std::function<void(const std::string& reason)>. TUiServices::StartWatched takes it as its last parameter, and every implementation repeats it in its own signature: the Qt services, the silent services, the screenshot services and the test fake. TQtUiServices also stores it in its private TWatched struct and in the failures vector that PollPrograms builds. The T prefix looks like it belongs to classes such as TUiServices, so I am renaming the alias to ProgramFailed. It is a plain rename with no shim alias left behind: every user is inside the project, and a leftover alias would only keep the inconsistency alive.

Because StartWatched is pure virtual and the overrides carry override, any override I miss fails to compile. That makes the compiler a complete check. While I am in these files, I am also renaming two helpers that are not public classes: the private TWatched struct becomes WatchedProgram, and the screenshot file's TShownHomeDisk becomes ShownHomeDisk. Nothing changes at runtime, so building everything and running the existing tests, which use FakeUiServices, is enough.